Every TCP read waits on a poll before it reads, on both the frontend's client connections and the forwarder's upstream connections. That costs one extra system call per read, even though a read could simply block until a deadline. The wanted outcome is that the first read of a message or reply goes straight to a blocking read when the socket can enforce the same deadline itself. When the socket cannot, waiting must behave as it does now. A read that runs out of time must still report a timeout.

Today the frontend's fillFrame and the forwarder's fillWithin both work the same way. They call waitReadable with the remaining milliseconds and then fillOnce. fillOnce maps EAGAIN to ReadFailed, because it is never expected to see EAGAIN. My plan is to give the socket an SO_RCVTIMEO equal to the whole allowance: tcp_frame_timeout_ms for client connections, and timeout_ms_ for upstream replies. When the remaining time is still within a millisecond of that setting, the read can block directly. Later reads in the same message have less time left, so they still poll first. This also covers a failed setsockopt, which I record as 0.

To do this I need a helper that sets the receive timeout. I also need a readWithin that skips the poll only when remaining_ms + 1 is not below the socket timeout. fillOnce must map EAGAIN and EWOULDBLOCK to Timeout. The pool's Connection needs a field that remembers the timeout it was last given, so readResponse only calls setsockopt when timeout_ms_ differs. A test should pin down three things: a silent peer yields Timeout, not ReadFailed; partial frames still honour the overall deadline; and a socket whose timeout could not be set falls back to polling.